Converting UTF-8 titles of library nodes to QString repeats the same verbose reinterpret_cast-and-fromUtf8 code in several places. The conversion should go through the project's shared string helpers instead, so it is written once, easier to read, and consistent with the rest of the codebase.

In viewableTitle, two branches build a QString from UTF-8 data by reinterpret_casting a char8_t buffer to const char* and calling QString::fromUtf8 with the pointer and size. One branch does this for the translated text that loc::dic.get(key) returns for "Lib.Group." plus the node text. The other does it for the raw node text as the final fallback. The casts are noise, and the helpers in u_Qstrings.h probably already offer a str::append that takes a std::u8string_view and handles the conversion. I'll include that header and append into a local QString in both branches.

I'm adding to an empty QString rather than writing a new one-off converter, because the helper most likely decodes UTF-8 the same way fromUtf8 does. That needs a quick check, along with whether str::append accepts the dictionary text type directly. I'll wrap that text in a u8string_view explicitly to make sure. The CODES branch, which formats into a char buffer, stays as it is. A test should confirm that non-ASCII translated and untranslated titles come out byte-identical to before, and that empty text still gives an empty string.